The memo panel turns a caught failure into the text the cashier sees with its own private rules. It knows about backend errors and printer errors and falls back to the raw exception text for anything else. Other screens probably need the same wording, and a failure type this panel does not know ends up showing the wrong words. The stock-error path in item removal also repeats the "Exception: " cleanup by hand. Every message here should come from the project's one shared description of failures. Only the first "Exception: " should be stripped, so messages read the same everywhere.

Today `shownError(const std::exception&)` does the classification itself. It dynamic_casts to `backend::BackendError` and takes `message()`, or to `PrintError` and takes `message()`, and otherwise uses `e.what()`. Then it removes the first "Exception: " by finding it with `indexOf` and removing 11 characters. That is why this file includes the printing error header. In `removeItem` the same find-and-remove-11 code is copied inline before `showMessage("Stock Error", ...)`. So this file holds two copies of the cleanup, plus its own list of known error types.

The real need is that mapping a failure to the cashier's wording should live in one place. Then a new failure type, or a change in how backend messages are pulled out, does not need edits in every panel. A shared helper in `utils/failure_text.h` can take the in-flight exception as a `std::exception_ptr`. I plan to use it as `FailureText::of(std::current_exception())`. I still need to check that it covers both `BackendError` and `PrintError` and falls back to `what()`, so the panel's output does not get worse. If it does, the printing header is no longer needed here.

I split the work in two. `withoutFirstException(QString)` does only the string cleanup, and both `shownError` and `removeItem` use it, which ends the duplication. `shownError()` takes no argument and reads `std::current_exception()`. I prefer this to keeping a `const std::exception&` parameter and passing it through, because an exception_ptr lets the helper rethrow and catch by type without this file naming any types. The catch clauses keep `catch (const std::exception&)` but drop the unused name. So what gets caught does not change, and non-std exceptions still propagate as before.

The main risk is the new contract: `shownError()` only means something inside a catch block. Outside one, `std::current_exception()` is null, and what the helper returns then needs a look. I will state this in the doc comment. All four call sites are directly inside their catch handlers, in `handlePrint`, `handlePrintSettings`, `saveAndNew` and `clearMemoOnly`. In the coroutines the call comes before any `co_await` inside the handler, which matters because the current exception is not reliable across a suspension. The cleanup still strips only the first "Exception: ", exactly 11 characters, so nested texts like "Exception: Exception: x" keep their second prefix as before. In `removeItem` the `error` string is already built earlier, so only the cleanup applies there, and only when `self` is still alive.

Tests should pin down several things. A `BackendError` shows its `message()`, and a `PrintError` shows its `message()`. A plain `std::exception` shows its `what()`. In each case only the first "Exception: " is removed, and text without that prefix passes through unchanged. For `removeItem`, a stock error carrying the prefix should reach the "Stock Error" message with it stripped once. The print-settings log line should also still have the "Print settings error: " prefix.